When a string argument contains unescaped quotes, such as draw_text(x, y, "say "hi"" + s), the parser splits it into several adjacent expressions. It then reports "missing ','" at each split. One call should yield a single missing-comma error, so the real mistake is not buried under repeats.

Today parseArguments loops over arguments. After each one it checks whether the next token begins an expression, is not at line start, and is not the token of the last reported problem. If so, it calls reportMissing(K::Comma) and continues. A stray quote inside a string literal makes the lexer produce string, identifier, string in a row, so this branch fires once per gap and the user sees a cascade of "missing ','" errors for one typo. I'll keep a local flag, set once a comma has been reported in this call. After that, the branch still continues parsing but stays silent. I'll keep it per call rather than reworking m_lastProblemToken, because that only suppresses a report at the same token and the split tokens differ. Nested calls get their own flag, which is correct. The existing "f(a b)" case should still give one error at 1:4. The new test pins the quoted-string case to exactly "1:23: error: missing ','".